The option lists behind the camera control window are still keyed by the numeric control ids of the old dialog: 1002 for shutter mode, 1027 for white balance mode, and so on. The window is now a form whose controls go by object name, so these numbers mean nothing anymore. They also leave ways to go wrong. Any integer can be passed where a list is meant, and an unknown one quietly yields an empty drop-down. Looking up a list searches the whole table. Lists should be named only by their ListId, and the numeric paths should go.

Today each ListId enumerator is set to an old control id, such as ShutterMode = 1002 and MinShutter = 1045. COptionList stores that number as an int controlId. The kOptionLists table fills it with static_cast<int>(ListId::...) on every row. OptionList(ListId) casts the id back to int and calls FindOptionList, which runs std::find_if over the table and dereferences the result on the promise that every enumerator is present. Next to these sits an int overload of FillList. It falls back to a static empty kNoList when the id is not found, so a wrong number turns into an empty combo with no sign that anything went wrong.

The numbers only made sense while controls were addressed by resource id. The new control panel reaches its widgets through the generated form (m_ui->...). The test fixture's table from old ids to object names is going away too. Nothing should need to turn an integer into a list, so the int entry points are dead weight and a trap.

My plan is to number the enumerators from zero, give COptionList a ListId id field instead of controlId, and declare the enum before the struct. The table is already written in enum order, so OptionList can index kOptionLists by static_cast<std::size_t>(list) instead of searching. I could keep a find_if and just compare ListId values. That would survive a reordered table, but it keeps a failure path that cannot happen and costs a search for nothing. Keeping FindOptionList(int) and FillList(int) for compatibility would preserve exactly the looseness I want gone, so I am removing both, along with their declarations and comments in the header.

The real risk is that direct indexing depends on the table rows and the enum staying in the same order. I checked the sequence and the two agree: ShutterMode, MaxShutter, MinShutter, SensUpMode, DnMode, ColourBurst, BlcMode, BlcGain, BlcWindowPos, BlcWindowSize, WbMode. That makes eleven, which matches kOptionListCount. The header comment on OptionLists already says the lists come in enum order, and the enum's comment should now say the same from its side. Once the search is gone, the <algorithm> include in this file may be unused, and I need to check whether anything else still needs it. Every caller of FindOptionList or the int FillList has to move to ListId. The test file loses its id map, and any other user still needs a look.

A test should walk every ListId and check that OptionList(id).id equals id and that the caption is the expected one. That check catches a table that drifts out of enum order. It should also check that OptionLists() holds kOptionListCount entries, and that FillList by ListId still fills the combo the same way as the COptionList overload.